The list screens (requester data, figures, audit trail, due protocols and others) each build their own read-only table, message label and Visualizar/Sair button row by hand, with the same settings copied in every file. The copies have already started to drift. Some set word wrap on the message line and some do not, and some start Visualizar disabled while others do not. Each screen also wires Sair to close itself. I want these shared parts built in one place so every list screen looks and behaves the same, and a fix to them lands everywhere at once.

Today RequesterDataScreen builds grdSolicitantes as a three-column QTableWidget by hand. It sets whole-row single selection, turns off editing and hides the vertical header. It then makes lblMensagem as a word-wrapped QLabel carrying Hint. Last comes a button row with a leading stretch, then btnVisualizar (disabled and not auto-default) and btnSair (not auto-default). Sair is connected to QDialog::close. FiguresScreen has the same block almost line for line. AuditTrailScreen and DueProtocolsScreen differ slightly: the due-protocols label has no text and no word wrap, and its Visualizar is not disabled at start. That drift is the real cost of the copying.

I'll put these pieces in one shared header. The first piece is a read-only grid maker that takes a parent, an object name and titles, and derives the column count from the titles. The second is a message-line maker with optional text. The third is a preview-row maker that returns the layout together with both buttons, so callers keep btnVisualizar and btnSair as members. Sair's close connection should live inside that maker, since every screen wants the same behaviour. That is why the per-screen connect to QDialog::close goes away here. Returning the row layout, rather than adding it to the screen, lets AuditTrailScreen insert its Verificar button at position 0 before adding the row. I'm not going for a base class for list screens, because the screens differ too much in filters and grids. Small factory functions keep each constructor in charge of its own layout.

The grid maker should not set resize modes, because each screen sizes its columns differently. This screen keeps its own ResizeToContents for the first two columns and Stretch for the third. The object names grdSolicitantes, lblMensagem, btnVisualizar and btnSair must stay exactly the same, since tests and lookups probably find widgets by them. The Enter-key handling and the cellActivated and Visualizar connections stay in this file.

One thing needs a look: since the helper sets word wrap and the disabled start, the due-protocols screen may now get both where it lacked them. I need to check that its code enables Visualizar when there is something to show. A test should find each widget by object name and check the grid's selection mode, edit triggers and hidden vertical header. It should check that Visualizar starts disabled and that neither button is auto-default. It should also check that clicking Sair still closes the dialog, now that the connection lives in the shared code.